The scrambler and native-file tests build their keys through a small helper that counts up from a starting byte in steps of 17. Each test then picks its own start value (40, 9, 5, 8, 11) for no stated reason. A reader checking the pinned file bytes has to work out the key in their head, and the differing start values suggest the tests depend on particular keys when they don't. I'd like the tests to use one key, written out in full where it is defined, so the fixtures read plainly and stay pinned.

Right now `KeyOf(start)` fills a `Scrambler::Key` by setting entry i to `start + 17 * i`, cast to a byte, for i from 0 to 12. It is called with five different starts across the file. `PinnedTableAndFileBytesAndAnInvolution` uses `KeyOf(40)` for `SaveNative` and checks the exact output bytes. The involution part of that test uses `KeyOf(9)`. `CharactersBelow20AreLeftOutOfTheFile` uses `KeyOf(5)`, the truncation loop in `DamagedFilesAreRefusedWithoutReadingPastTheEnd` uses `KeyOf(8)`, and that test's bad-header loop keeps a local `key` from `KeyOf(11)`.

The cost is readability. The pinned byte vector is only meaningful next to the key that produced it, and that key is hidden behind arithmetic. The other start values carry no meaning. None of those tests asserts anything that depends on the specific key bytes. They check involution, whether characters were dropped, output size, round-tripping through `LoadNative`, and refusal of damaged input. Varying the start only makes a reader wonder whether it matters.

I'll replace the helper with one constant, `kKey`, written out as its thirteen bytes, and use it at every call site. I could instead keep `KeyOf` and call it with one start everywhere, but a literal removes the arithmetic entirely and sits right beside the pinned expectations. For the literal to leave the pinned test unchanged, it has to equal `KeyOf(40)` exactly. That is 40, 57, 74 and so on up to 40 + 17·12 = 244. That last value is under 256, so the cast never wraps and the list is just that arithmetic sequence. With that, the expected bytes starting 0x84, 0x97, 0xB0 stay valid without recomputation.

A few edge cases need checking. The involution check needs the scrambled 1000-byte buffer to differ from the plain one, and it is very probably still true with this key, as it was with `KeyOf(9)`. In the damaged-header loop, the test scrambles six header bytes and then appends the key bytes, so the same constant must be used for both steps. Using `kKey` for both keeps that consistent, and the local variable goes away. The truncation loop only slices a good save, so the key value doesn't affect it. The size expectation of 19 + 4·2 bytes doesn't depend on the key either. The round-trip test makes a fresh key each time and is left as it is.

After the swap I need to confirm nothing else in the file still calls `KeyOf`, since the helper will no longer exist. The neighbouring test files are being simplified in the same spirit: the `CarObject` packing test is dropped, the character canvas's box drawing is restructured, the `Bytes` helper reads straight from the matrix data, and `Put` no longer grows its buffer. None of that changes what this file needs.

The tests should keep pinning the same things. The exact saved bytes come from a fixed, visible key. Scrambling twice with that key gives back the input, and once does not. Characters below 0x20 are dropped, and the save is refused when nothing remains. Every truncated prefix of a good file is refused. Each malformed header is refused even with plenty of trailing bytes. All of this now rests on a single key that anyone can read off its definition.